The scoreboard's settings now need to remember which rules a match is run under (the rule set, an optional category preset, the golden-score time limit and whether a score holds) and whether the board is served to browsers on the hall's network, and on which port. The settings tests don't cover any of these yet. I want the tests to show that a fresh store gives sensible defaults, that stored values load, that damaged or unknown values fall back to the defaults, and that saving and loading round-trips. A bad value in the settings file must never reach the match.

The settings record is gaining a rule block (RuleSet, Category, GoldenScoreLimit, ScoreHolds) and two network fields (Serve, ServePort). The test file builds its checks from a table of section/key pairs in AllKeys and a Field lookup that maps each key to a record member. Any field missing from those two places is never checked by the generic tests. So the first step is to list the six new keys under "RuleSettings" and "NetworkSettings" and map each one to its member. ServePort goes through int so it compares the same way LEDType does.

Loading treats a value it doesn't recognise as absent. RuleSet must be one that ParseRuleSet accepts, otherwise it becomes "Classic". Category must be a preset that CategoryNamed knows, otherwise it is empty. GoldenScoreLimit is read as a full-range integer and then filtered by IsGoldenScoreLimit, falling back to -1. ScoreHolds is true unless the stored text is exactly "No". Serve is true only for exactly "Yes". ServePort is read with bounds PortMin to PortMax and defaults to 8090.

The data rows need to pin each of those rules down at its edges. For RuleSet that means both IJF names, an unknown name and an empty string. For Category it means "U15" and a name that is not a preset. I'm assuming from the rule code that 180 and 0 are accepted limits and 90 is not, so "90" and a text value should both load as -1. That assumption is worth confirming against IsGoldenScoreLimit before relying on it. ScoreHolds and Serve are asymmetric, and the rows should show it. "maybe" keeps ScoreHolds true, while a lower-case "yes" leaves Serve false. A test that pins that exact-match behaviour for Serve stops anyone from quietly loosening it. For the port I want 65535 to load and 0, 65536 and "http" to fall back to 8090.

freshStoreGivesDefaults should state the new network defaults outright, Serve false and ServePort 8090, instead of only relying on the comparison with DefaultBoardSettings. Otherwise, if someone changes the default in both places at once, the test would still pass. The rule defaults are already covered by that record comparison and by the load rows.

For the round trip I'll set values that differ from every default. That means "IJF 2025", the "Veterans" preset, a 120-second limit, ScoreHolds off, Serve on and port 65000. If any of them were dropped on save or load, the mismatch would show. This only works if SaveAllBoardSettings really writes the rule keys through SaveRuleSettings and the network group in the order its comment gives. 120 also has to be a limit the rules accept, which needs a look, or the reload would turn it into -1.

The group test needs one more row. Group 7, NetworkSettingsGroup, should write Serve and ServePort among the listed keys. The rule keys must not appear, because they have their own save routine and no numbered group. "no group 6" stays empty, which confirms the numbering gap is deliberate. The existing rows for groups 1 to 5 stay as they are, and adding keys to AllKeys also checks that those groups don't touch the new ones.